The test harness builds and runs as 32-bit, but the 64-bit build has problems. The key release message sent to the focused window has the wrong high bits in its lParam. The accessibility check also fails to link against the 64-bit oleacc library. The tests should behave the same on both architectures.

In sendKey, the WM_KEYUP lParam is built as `down | 3L << 30`. On Windows, long is 32 bits, so 3L << 30 overflows into the sign bit and gives a negative long. When it is widened to a 64-bit LPARAM it sign-extends, and the upper 32 bits become all ones. Windows itself passes the key data zero-extended, so a handler that looks at the whole lParam sees a value it would never get from the system. I will build the release bits as an unsigned DWORD, shift that, then cast to LPARAM. This keeps only bits 30 and 31 set on both 32-bit and 64-bit builds. Writing 3UL would also work, because an unsigned long zero-extends when widened, but the cast makes the intent clear.

In the other test, IID_IAccessible clashes under the 64-bit liboleacc.a, so I will switch to __uuidof(IAccessible). A test should check that the key-up lParam equals the key-down lParam OR 0xC0000000, with the upper half zero.